Preparing a month's declaration file runs many separate reads. On Firebird and Interbase, each read made outside a transaction starts and ends its own transaction on the client, which makes preparation slow. The month's reads should share one transaction on those engines. No transaction should still be open when a message is shown to the user, when the file is sent, or when preparation is refused.

Today `TEnvioDeclaracao::PreparaArquivo` renews the cache unless `cc.emEnvio` is set and takes the prepared queries from `cc.Leitura()`. It then checks the month and runs its reads one at a time on `principal()`. On Firebird and Interbase each of those reads opens and ends a transaction of its own, so a month costs one round of transaction work per statement. I want one transaction to cover the reads. I only want it where the engine behaves like that, so the dialect gets a query next to `cursorsInterleave` that is true for Firebird and Interbase. On PostgreSQL or MySQL, wrapping the reads would add nothing. If the caller already has a transaction open, I must not start a nested one, so I check `InTransaction()` first. I hold the transaction in a `std::optional<TTransacao>` because it is conditional, and because I need to end it early at chosen points, not only when the function exits.

The edge cases are the exits. When the contador data is missing, the function shows `prompt().information` and returns `SemContador`. I reset the transaction before that prompt, so a modal message never keeps a transaction open while the user looks at it. On the success path I commit just before building `TContextoEnvio`, so the send and anything after it run outside the read transaction. Other returns, such as `Divergencia`, and any thrown exception leave the optional's scope, which probably rolls the transaction back through `TTransacao`'s destructor. That still needs a check. The refusal test should assert that the connection is not in a transaction after each refused `PreparaArquivo` call.